On GNOME under Wayland, Tarvo's hotkeys mostly don't work. GNOME before 48 has no global shortcuts in its desktop portal, so the program falls back to X11 key grabs. Those see keys only while an X11 window has the focus. Without an X server there are no hotkeys at all. GNOME can bind keys to commands, though. Tarvo should use that on GNOME Wayland sessions, with each key running a command that reaches the running program. Users should also be able to force it with `TARVO_HOTKEYS=gnome`. When it is forced and unavailable, Tarvo should say so clearly instead of silently falling back to X11.

The choice of hotkey backend currently knows Choose, Portal, Sway and X11. `ForcedBackend` maps the `TARVO_HOTKEYS` value onto these and warns about anything else. On a Wayland session, `InstallWindowSystemServices` tries the portal, and sway where applicable. If neither yields a service, it takes X11 key grabs when an X server is reachable and nothing was forced elsewhere, and otherwise installs the headless services with a problem message. On GNOME before 48 the portal attempt fails, so users land on X11 grabs that only work over X11 windows, or on nothing.

I'm adding a Gnome backend built on GNOME's custom keybindings. `TGnomeHotKeys` is gated by `gnome::GnomeOffersCustomKeybindings()`, and it is tried only when no earlier backend produced a service. It is used when forced, or automatically when the backend is Choose, the session is Wayland, and `XDG_CURRENT_DESKTOP` lists GNOME. I deliberately don't pick it automatically in an X11 session. There the key grabs serve better, because custom keybindings start a process on every press. I'll put that rationale in a comment.

The desktop check treats `XDG_CURRENT_DESKTOP` as a colon-separated list. I wrap it in colons and search for ":GNOME:". That way "ubuntu:GNOME" matches, but a value like "GNOME-Flashback" or an unset variable does not.

`forcedElsewhere` needs to become "anything but Choose or X11", so a forced gnome that fails doesn't slide into X11 grabs. That case gets its own problem: "GNOME's custom keybindings are not installed (TARVO_HOTKEYS=gnome)". The X11 fallback warning now fires also when GNOME was tried. Its non-sway wording becomes the more general "the desktop binds no keys for the program", which covers both the portal and GNOME. The unknown-value warning has to list gnome among the accepted names.

This backend needs the rest of the code to supply a command per hotkey. `THotKeyLabel` gains a `Command` vector, and `THotKeyRegistrar` takes an optional outside command. tvotool's listen mode passes its program path, "exec", the absolute file name and the hotkey name. Its usage text mentions GNOME. The sway backend's `TagWord` sanitiser becomes the shared `PlainLabelName`, because GNOME also needs a name fit for a command or path. The application side probably still needs its own outside command wired up; I'll check where `TSession` is built.

Tests should pin down the following:
- A forced gnome with keybindings unavailable gives headless services and the gnome problem text, with no X11 fallback even when `DISPLAY` is reachable.
- Choose in a Wayland session with `XDG_CURRENT_DESKTOP` "ubuntu:GNOME" selects GNOME's custom keybindings when available.
- "GNOME-Flashback" alone does not select them.
- An X11 GNOME session still uses key grabs.
- An unknown `TARVO_HOTKEYS` value yields the warning naming sway, portal, gnome, x11.
- `PlainLabelName` falls back to the id for a name with no usable characters.